When the song slider sends a shorter track past the end of its file, its run ends and a stop is queued for the user-interface thread. If the slider then moves back before that stop runs, the track ends up silent or gets stopped after the move. A track brought back to where it has sound should play there, in step with the others.

Today, when IntPump reaches the end of a run, it calls FileEndNoStop on the output pin and queues a call to IntStop. That call only skips the stop when the player is paused and FSample is back within FStopSample. In AlignOthers the song moves a track by taking the write lock, calling SetCurrentTime and flushing the channel. For a track whose run has ended but whose stop is still queued, that goes wrong two ways. The channel has already been told its data ended, so the move leaves the track unheard. And the queued stop then runs and ends the run the move has just begun. I need a reader that says a track is in this state: enabled, opened, and FSample > FStopSample. AlignOthers should stop such a track at once and Rejoin it if the song is playing, or just flush its channel if not, rather than moving it.

Stopping it now leaves the queued stop pending, and it must not close the stream that Rejoin opens. Checking the paused flag does not help here. So I count closed streams in an atomic that CloseStream and Close increment, capture the count when the stop is queued, and skip the stop if the count has changed. The header comment needs to describe this case. A test should play two tracks with the second shorter, move past its end, tick only the clock, check the new reader reports the run ended, and move back. It should then check that the capture from the move on is the full mix and that the second player stays enabled.